The download throughput benchmark does not compare like with like. Our download runs inside the benchmark process while curl and sha256sum each pay for starting a process. Curl never flushes what it writes, though ours does. Each figure is the best of three runs, which a busy machine can still skew, and only our memory growth is reported. I want every command run in its own process and each figure taken as the median of several runs. I also want a curl + sha256sum + sync column and each command's own peak memory, so the comparison is fair.

Today the benchmark calls downloads::download_verified directly in its own process, three rounds per size, keeping the minimum time. It resets the peak counter through /proc/self/clear_refs and records VmHWM minus VmRSS as growth, keeping the maximum. Curl and sha256sum are found with process::find_in_path and started through process::spawn, timed from outside. The pass criteria are: faster than curl+sha256sum, at least 0.80 of curl->null, and growth under 8 MiB.

That setup tilts the comparison. Our side skips process start-up and runs in a process whose libraries, TLS state and heap are already warm. The peers pay for exec, dynamic loading and their own TLS setup every time. Our download flushes what it stores, but curl's bytes may still sit in the page cache when the timer stops. There is also no settling between runs, so one run can pay for the previous run's write-back. A best-of-three keeps the single luckiest sample, which is not a typical figure. The other benchmarks are moving to a shared support header with a settle step, per-process timing with peak memory, and medians, so this one should follow the same pattern.

I make the benchmark re-execute itself through /proc/self/exe with a --download mode. The child reads a URL, digest, size, staging path, origin and the path of the serving process's CA. It trusts that CA with testing::trust_roots, because the website belongs to the parent. It resets its own peak, downloads, and prints its growth in KiB. The parent hands bench::run a growth file and parses that number from it afterwards. I expect bench::run to send the child's stdout there, but I still need to check. The child mode must be checked before trust_test_ca runs and before any of the parent's setup. The argument count must be exactly 8, or a stray invocation falls through to a full benchmark. Spawning a child that then reads its own /proc/self/status keeps the growth figure honest, since it counts only the download.

Each round now runs four timed commands, each after bench::settle. First comes ours, then curl followed by sha256sum, then the same followed by sync, then curl to /dev/null. The write+fsync-only figure is still measured each round. With kRounds at five, I take the median of every vector, including disk time and growth. Sorting and indexing at size/2 gives the middle element for an odd count. The file has to be removed after each curl run so the next one starts clean. Whether find_in_path is still needed depends on whether bench::run resolves bare names like "curl" and "sync" through PATH, which I need to confirm.

The output reorders columns to ours, curl->null, curl+sha256sum, curl+sha256sum+sync, and write+fsync. A second line reports peak memory for ours, for curl and for curl+sha256sum, plus our growth. The pass criteria keep their thresholds. "Faster" still compares against curl+sha256sum without sync. The sync column is context for the flush cost, not a gate.

For a check, I run the benchmark at both sizes and confirm the child mode finishes a verified download against the parent's CA. The growth file must parse to a sane positive number, and a failed download must show up rather than being read as zero growth. The header should read "median of 5 runs". Each column should move the way the process and flush overheads predict.